The simulator's stable device name is too destructive. Pointing `LinkAt` at a path deletes whatever is already there, even an ordinary file the user named by mistake. On unplug or shutdown it also deletes whatever sits at that path, even if something else has replaced our link in the meantime. Only a symbolic link at the path, such as one left dangling by an earlier run, should be replaced. A file or folder there should be left alone and reported as a clear argument error. When the link is taken down, it should go only if it still points at our device.

Today `PlaceLink` calls `unlink` on `linkPath_` without checking what is there, then makes the symlink. `RemoveLink` unlinks `linkPath_` whenever it is set. A regular file at the chosen path is silently destroyed. A folder survives only because `unlink` fails on it, and the user then gets a vague `symlink` system_error. `RemoveLink` runs on every unplug and again when `LinkAt` moves the link. So anything another process put at the path while we were plugged in is removed without a check.

I add a static `CheckLinkPlace` that calls `lstat` on the path. It returns false when nothing is there and true for a symbolic link. Anything else throws `std::invalid_argument` naming the path and, for a regular file or a folder, what it found. `LinkAt` calls it first, before `RemoveLink`, so a bad new path leaves the current link and `linkPath_` untouched. `PlaceLink` calls it again, because `OpenPty` re-places the link on every re-plug and the path may have been taken meanwhile. The callers of `OpenPty` still need a look for how they handle that new exception. If placing fails inside `LinkAt`, I clear `linkPath_` so the simulator does not keep a name it never made. When unlinking the old symlink, `ENOENT` is tolerated because the link may vanish between the check and the unlink.

To remove only our own link, I record in `linkTarget_` the slave path we actually pointed at. `RemoveLink` reads the link back with `readlink` and unlinks only on an exact match, then always clears `linkTarget_`. I compare against the recorded target rather than the current `slavePath_`, because the slave path can change across re-plugs. Since `linkTarget_` is empty until a link is placed, `LinkAt` on an unplugged device never touches the path. The header comment for `LinkAt` must say this, because it currently promises that an existing file is replaced.

Tests should cover these cases. A regular file at the path makes `LinkAt` throw `invalid_argument` and leaves the file's contents intact. A folder does the same. A dangling symlink is replaced by one to the device. A failed `LinkAt` to a bad path keeps the earlier link in place. If the link is swapped for another symlink or a file before unplugging or destroying the simulator, that replacement survives.